The keyer window tests set up the same thing twice. One test focuses the call field, installs the key filter and checks that typing waits while a message is keyed and that Escape is seen at once. A second test then does the same setup again to check that the window stays live and typing waits while the real scheduler keys. I want these two checks to run as one continuous scenario, with the setup done once. The typed keys should show up in order after each send.

Today the first test focuses `InData0` and installs `keys` as an application event filter. It holds input, checks that a typed X waits and Escape gets through, and after `holdInput(false)` sees "X" handed on. Then it removes the filter. The second test builds a `RealtimeKeyingScheduler` and a `CWKeyer` hosted on the window. It focuses the field again and reinstalls the filter. A 40 ms single-shot timer presses X through `window.windowHandle()` during `SendCW("EE")`. The test expects the field to be empty mid-send, the DTR open/on/off/close sequence on the serial fake, and "X" once events are processed. The focus and filter setup is duplicated, and the second scenario is really a continuation of the first.

I'll fold the second scenario into the first. I'll drop the early `removeEventFilter` so the filter stays installed and the focus carries over, build the real scheduler and keyer at that point, and remove the filter once at the end. Because the field already holds "X" from the first half, the timer has to press a different key, Y. That lets the assertions tell the keys apart: "X" right after `SendCW` returns proves the Y waited, and "XY" after `processEvents` proves it was handed on afterwards and in order. I'll press through the `handle` the first half already uses rather than fetching the window handle again. I should confirm `handle` is still in scope there. The test name changes to say the window lives.

The serial event expectations stay exactly as they are. `ticked` must still be true, which shows events were pumped while sending. The sibling message-window and setup tests are being tightened the same way, with merged scenarios and paired read/stored values.